The Qt tree widget's item-to-node lookup checks only the stored node address. If a node is freed and a new one lands at the same address, a user's expand or collapse can be applied to the wrong node. The view also cannot tell when a model expansion is just echoing one the user already made. Both need fixing so the tree stays correct.

Right now node_of walks the item's position down the live model and accepts the node it reaches if its address equals the one stored under kNodeRole. Since the address is only compared, a freed node whose memory is reused by a new node at the same spot passes the check. I'll make the match stricter. The item must also still hold the node's text bytes under kBytesRole and its image pair (image, selected_image) under kImagesRole. Because these are checked against what the item already stores, I probably don't need a generation counter on the model. I need to check that the sync code writes those roles for every item.

In user_expanded I'll set echoing_user_ around the call to tree_.expand, exposed as echoing_user(). That way code reacting to the model's expansion can see the widget already shows the change and skip re-applying it. A test should pin down two things: expanding through the mouse reaches the model once, and a replaced node with different text is rejected.